Every call to the translator passes two bare integers side by side, one meaning "don't treat lines as requests" and one meaning "this is a fragment, not a whole document". Call sites read as `0, 0`, `0, 1` or `1, 1`, and nobody can tell at a glance which mode is meant or whether the order is right. The state's on/off fields, such as equation mode, the delimiter switch, man mode and the open-list markers, are also plain integers holding 0 or 1. Calls and checks should say what they mean, so a mistaken mode is obvious when read.

Right now `kwilt::translate` takes the state, the input, the output string and then two ints, `no_requests` and `is_fragment`. The test helper `translate_with` copies that signature. So the define tests, the delimiter tests and the token-loop tests are full of `0, 1` and `0, 0`. The same goes for the define-body reader, which re-enters the translator on the body text. Only three combinations actually occur. A whole document is (0, 0) and closes open lists at the end. A fragment is (0, 1) and leaves them open. A macro or request argument is (1, 1), where a leading "." or "'" is plain text, as the ".5i" and "'''x" cases show.

The cause of the confusion is that two independent-looking flags encode one three-way choice. I'll replace them with a single scope enumeration, in the order DOCUMENT, FRAGMENT, ARGUMENT, and have `translate` take that one parameter. I could have kept the ints and added named constants. But that still allows two arguments to be swapped silently and still admits the fourth pairing, requests suppressed in a full document. As far as I can tell nothing uses that pairing. Before dropping it I still want to grep every caller of `translate`, the threaded job runner included, to be sure none passes it.

In the same pass, the state fields that only ever hold 0 or 1 become `bool`. These are `math_mode`, `delim_active`, `man_mode`, `itemize_open`, `tplist_open` and the local `illegal` in `define_statement`. Assignments in tests become `true`, and `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE`/`EXPECT_FALSE`. One check sums `itemize_open + quotation_open + tplist_open` and compares the result to 0. That still works with bools through integer promotion, and `quotation_open` does not have to change along with the others. `macro_param_counter` really counts, so it stays an int. `read_definition_name` receives `illegal` by reference, so its parameter type has to become `bool&` too.

Beyond the header and the translator itself, this touches every call site. That means `translate_with` and its declaration, the job runner, `translate_counted`, the eqn rewrite and display tests, and the define-body reader, which now passes FRAGMENT. The internal branches that test `no_requests` and `is_fragment` have to be rewritten against the scope. Request recognition is off only for ARGUMENT, and closing open lists happens only for DOCUMENT. Getting those two conditions exactly right is the whole risk.

The tests should pin the behaviour per scope. In ARGUMENT, ".5i" and "'''x" come out unchanged with no diagnostic. In FRAGMENT, ".5i" becomes "%.5i" plus the "I cannot translate troff macro .5i" message. A FRAGMENT leaves itemize and TPlist open, while an empty DOCUMENT closes them in the fixed order. The table-overflow tests still end with status 255 when translating as DOCUMENT. The existing cases already cover this, so they should pass unchanged apart from spelling.